Importing a script is limited to TXT, RTF and Word. OpenDocument text, web pages and PDFs can't be used, so people have to convert them elsewhere first. A large file is also read in one blocking step: the window freezes with no sign of progress and no way to stop. I want the Import button, file dialog, drag-and-drop and help to cover OpenDocument, HTML and PDF too. When an import takes more than a moment, the script desk should show which file is being read, how far it has got, and a Cancel button. The current script must stay untouched until the new one is fully read.

Today the script desk has a tool row with an Import button whose tooltip says "TXT, RTF or Word (DOCX)". Under the editor it shows a plain tip label about stage directions in square brackets. The tip is a local variable built with CMLayout::label and dropped into the column, so nothing can hide it later. Import goes through CMScriptFiles::importScript. That calls importFile, which runs CMImport::read synchronously, shows an alert on failure, and calls engine.replaceScript on success. The whole read happens on the UI thread before control returns, so the desk has no moment in which it could show anything.

The import path is being reworked to run as a job per engine, reached through CMImportJob::of(engine). The job exposes running(), runningChanged, progress in permille, fileName() and cancel(). importFile now only starts the job and returns. The desk therefore has to react to signals rather than a return value. I keep the tip as a member, m_tip, so it can be swapped out. Next to it I add an import row holding a status label and a compact "Cancel" OVChromeButton wired straight to CMImportJob::cancel. The desk exposes the row and the cancel button through accessors so tests can reach them.

I don't want the row to flash for imports that finish almost instantly, which is the common case for small TXT files. So when runningChanged reports true I start a single-shot QTimer of 300 ms. When it fires, it checks job->running() again before showing anything, because the job may have finished between the timeout being queued and handled. When running goes false I stop the timer, hide the row and bring the tip back. I considered showing the row immediately on start, but the flicker would be worse than a short gap.

The status text names the file in curly quotes with an ellipsis and appends a whole percentage (permille / 10) only when permille is above zero. A reader that reports no progress then shows just the file name rather than a misleading "0 %". I set the label to plain text because file names are user-controlled and could contain markup. The status reads the file name from the job each time rather than caching it, so a second import picks up the new name. The tooltip text, the file dialog title, editorExtensions and the help pages all need the new format list, so those strings change together.

A test should pin down several behaviours. The row stays hidden and the tip visible for an import that ends within the delay. After the delay the row is visible, the tip is hidden, and the label contains the file name. A progress signal of, say, 500 permille shows "50 %", and zero shows no percentage. Clicking Cancel stops the job, restores the tip and leaves the script unchanged. Finishing normally also hides the row and shows the tip again.